The CREATE CODE benchmark no longer measures a real write. CREATE CODE now leaves files alone when the bytes would be identical, so after the first iteration every run writes nothing and the benchmark reports an error. Each iteration should produce genuinely different output, so the timing still reflects a full write of the form and answers files.

In createCode, the code before the loop builds one CreateCodeRequest with handEdits set to Replace and open set to false. It then calls runCreateCode with the wizard, platform, messages and request on every iteration, and expects CreateCodeStatus::Written. Now that runs producing the same bytes skip the write, the first iteration writes and every later one does nothing, which trips SkipWithError. I need each iteration to change the generated content cheaply, without distorting what is being timed. Setting wizard.state().licenceText to a string carrying an incrementing run number before the timed block does this. The licence text ends up in both the form file and the answers file, so both really get rewritten. Keeping the change outside timed() keeps it out of the measurement. I'll update the comment above the function to explain why each run carries its own licence text.

runCreateCode's signature has also changed: it no longer takes messages, and its result is tested for truth rather than compared against a status. The call needs to follow that. ensureDataFolders in the LargeHome constructor now returns a value we deliberately ignore, so I cast it to void. The check that matters stays in place: any iteration that writes nothing must still fail the benchmark loudly.